CachedCountingJob signals "stop the lookups" in two ways at once, through a shared flag and a separate cancel token, on destruction, stop and abort. That duplication makes it unclear which signal the lookups honour. Lookup cancellation should rest on one clear signal, with behaviour unchanged.

In the destructor, stop() and abort() the job sets *m_cancelLookups to true and also calls m_cancel.cancel(). The comment in stop() says only the lookups use the token, so both exist for the same purpose. The flag is held through a shared_ptr, so it can outlive the job on the cache thread. The token is a plain member that dies with the job. I keep the flag and drop the token. Keeping the token and dropping the flag would probably leave a lookup reading from a destroyed job. I will move the note that extractions under way go on next to the flag assignment in stop().

I remove the CancelToken member from the class declaration too. I still need to check that nothing else in the file reads m_cancel or passes it to a lookup. Any lookup that does must read the shared flag instead, or it would stop seeing the stop at all. The rest stays as it is: stop() returns early once m_finished is set, stop() still calls m_extractions->stop(), and abort() still aborts them.

A test should stop a job while lookups are pending and check that they end while extractions under way still finish. It should also destroy a job mid-lookup and check that the cache thread handles this cleanly.